The dock's status label reads "Streaming" whenever the output is active. It says so even while the connection is down and the output is trying to get it back, and even while it is dropping frames on a slow link. Users cannot tell a healthy stream from one that has stalled. The label should show whether the output is connecting, reconnecting (highlighted so it stands out), streaming, or stopped. While streaming it should also show the share of frames dropped when there are any.

At present, updateStatus in VerticalDock asks the output only is_active() and maps that boolean to "Streaming" in green or "Stopped" in grey. The output itself now knows more. It tracks a run phase (opening, reconnecting, streaming), and its packet queue drops video frames under congestion and counts them. The dock throws all of that away. The output class is getting stream_status(), which returns a MuxStatus and reports Stopped when there is no output yet. So the dock can read state and health from one call and does not have to poke at mux internals. I'll map that status to a text and a style in one small function, status_line, and keep updateStatus as plain assignments. I'll add an amber style for Reconnecting so a lost link is visible at a glance.

I'll switch over MuxState explicitly and send Stopped, and anything unexpected, to the grey "Stopped" line after the switch. That way every path returns something. The dropped share shows only when frames_dropped is nonzero, as a percentage with one decimal via dropped_share(), so a clean stream still reads just "Streaming". The start and stop buttons stay keyed on is_active(), so they still work while the output is reconnecting. A test should pin down each state's text, the hidden percentage at zero drops, and its formatting otherwise, for example 1.5%.